The tasks view cannot tell a finished to-do from an open one. A to-do imported from a calendar looks the same whether it is done or not. That holds when its status says COMPLETED, when it reports 100 percent complete, or when it has a completion time. Users scanning their task list cannot see what is left to do. The tasks view should know when a to-do is done, counting any one of those signals on its own, so the task grid can show finished tasks differently from open ones.

Today the conversion from a calendar to-do record into the tasks view's item, MakeTasksItem, does not carry a done state. TasksItem has nFlag for attachments and nothing about completion. So the grid has nothing to base a different look on. I plan to add an nCompleted field to TasksItem, where 1 means done, and have the conversion fill it from the to-do record. The grid can then use it for a separate row picture and a grey, struck-through font.

The iCalendar data can express completion three ways, and producers are inconsistent. Some set STATUS:COMPLETED, some only set PERCENT-COMPLETE to 100, and some only stamp a completion time, which here lives in Column11Time. Requiring all three, or trusting status alone, would miss real finished tasks. So any one of them alone should mark the task done. The edge cases need care. A status of NEEDS-ACTION with percent 100 still counts as done. IN-PROCESS at 50 does not. An empty status with no percent and no completion time does not. A percent string of "NULL" must not be read as complete, and neither must an empty one. The percent check should compare against 100 and not treat any non-empty value as done.

A table-driven test over MakeTasksItem should pin each signal alone giving 1 and the open cases giving 0. Those open cases are IN-PROCESS/50, NEEDS-ACTION with no percent, and an empty status with "NULL". On the grid side, the item-views test should set one task completed. It should then check that the type column shows the done image and that the completed row gets an attribute with a strikethrough font while the open first row gets none. While in the calendar test file, I'll also reflow the repair-notes expectation to match formatting.